The single-instance code handles its file descriptors with a private owning-descriptor class of its own, passes raw integers into the seat, and closes the accepted client socket by hand in the listener loop. Other parts of the project carry near-identical wrappers of their own. This duplication invites drift, and manual closes are easy to miss on a new early exit. The goal is one shared owner for descriptors across the project. The instance code should use it end to end, so every descriptor it opens is closed exactly once on every path. Behaviour should stay unchanged.

Today this file defines OwnedFd, a small non-copyable wrapper that closes on destruction and can hand its descriptor out through release(). It is used for the client socket in deliver, for the lock and listening socket in take_seat, and for the lock in settle_launch. take_seat then releases both descriptors into the InstanceSeat constructor as plain ints. From there the seat's destructor closes socket_fd_ and lock_fd_ by hand. In InstanceListener::serve, the accepted client is a raw int, and the loop closes it with an explicit ::close at the end of each iteration. Elsewhere there is a FileDescriptor class in the sounds file header and a MessageFd in the web extension, both doing the same job.

The project now has a shared UniqueFd in lib/unique_fd.hpp, and the header for this file does not yet include it. I am replacing OwnedFd with it and changing InstanceSeat to hold two UniqueFd members, lock_ and socket_fd_. The alternative is to keep the int-taking constructor and release() at the call site, but that leaves a gap: if make_unique throws after release, both descriptors leak. Passing UniqueFd by value and moving it through closes that gap and lets ownership show in the type. The public socket_fd() accessor still returns an int through get(), so the listener's use of it as the poll target does not change.

One thing the seat's destructor must keep is order. The socket must close first, then the socket file is unlinked only if its device and inode still match, and the lock is released last. Leaving this to member destruction would run in reverse declaration order. The socket would go first only by accident of layout, and the unlink has to happen between the two closes anyway. So I am calling socket_fd_.reset() and lock_.reset() explicitly where the closes were, keeping the existing comment about releasing the lock last. The later implicit destruction of already-reset members has to be a no-op, which I expect of UniqueFd's reset. That is worth confirming in its header.

In serve, the accepted client becomes a const UniqueFd scoped to the loop body. The trailing close disappears, and every continue or early path closes it. The test `if (!client)` relies on UniqueFd having a boolean conversion meaning a valid descriptor, which I need to check exists. While touching this I am also pulling the two pairs of setsockopt calls into limit_waits, and the two SO_PEERCRED checks into peer_is_this_user. deliver and serve were duplicating both. The deadline-based limit in deliver and the fixed five seconds in serve stay as they were. The order of checks in serve also stays the same: peer first, then read.

Edge cases: a failed socket or open still yields a negative descriptor held by UniqueFd. The existing `get() < 0` checks must keep working, so the wrapper must accept and not close negatives. The errno inspected after connect or write must not be clobbered by anything the wrapper does before those checks. Since the fd stays alive until the function returns, it is not.

Tests should pin down the seat's teardown. After destroying a seat, the socket file is gone and the lock can be taken again. If another socket was bound at that path meanwhile, it survives. A foreign-uid peer should still be rejected. On the listener side, repeated connections that send garbage should not grow the process's open descriptor count.